When the AV1 muxing handler refuses a unit because one of its OBUs is malformed, the OBUs it already accepted from that same unit stay in the track's sample buffer. A refused unit should leave the collected sample bytes exactly as they were before it arrived, so a bad chunk cannot leave half a sample behind.

The handler walks a unit's OBUs one by one and probably appends each parsed OBU to the sample buffer as it goes. When it reaches a bad OBU, it throws, but anything written before that point is not undone. An earlier test already checks that a refused unit leaves the track unconfigured. The sample bytes have the same weakness. I would rather collect the unit's OBUs into a local buffer and append them to the track only after the whole unit parses. Trying to trim the buffer back after a throw is more fragile, because every throw path would need the cleanup.

The test feeds in a good sequence header and one OBU, then records the collected bytes. It then sends three units that each begin with a valid OBU and end badly. In the first, a header byte has nothing after it. In the second, the size claims more bytes than are left. In the third, the size field never terminates, and this last one raises QvException rather than std::runtime_error. After all three, the collected bytes must still equal the recorded ones.